The report sources are not laid out the way the project's formatter lays them out. Includes are ordered case-sensitively, short constructors and destructors are spread over several lines, and line breaks differ from file to file. Running the formatter therefore churns every file it touches. DataReport1 should match the formatter's output exactly, so that later changes show only real edits.

DataReport1 behaves correctly today. Only its layout is off. The Qt includes are sorted case-sensitively, so QPrintPreviewDialog and QPrintPreviewWidget come before QPrinter. The formatter's case-insensitive order puts QPrinter first. The constructor's member initializer for m_printer sits on its own line. The destructor, which only does `delete m_preview.data()`, takes four lines, where the formatter wants short functions on one line. The same style is being applied to the preview, report and test sources, so this file has to follow it or it will stand out on the next formatter run.

I am taking the formatter's output as it is, not hand-tuning the layout. Hand-tuning would just drift again. Nothing semantic may move. The printer is still built with QPrinter::HighResolution, then setObjectName and RouteCard::setupPrinter run, and the destructor still deletes the preview. The reordered headers are self-contained Qt includes, so their order should probably not matter, though a build confirms it. The check is simple: the project compiles as before, the report tests still pass, and a formatter dry run over this file reports nothing.